In the viewer window, the list of candidate lines shown for an undated item is too narrow and cuts lines off. A truncated corrected p-value such as "9." reads as a different number than it is. The list should show whole lines, without taking over the window.

In showUndated, candidates_ is refilled from candidateLines(u) and each item gets a tooltip from candidateTip. Nothing tells the layout how wide the text is, though. So the list keeps whatever width the splitter or its default hint gives it, and long lines get elided. That is misleading for numeric columns: a clipped p-value still looks like a plausible number. The tooltip does not fix that, because nobody hovers over a value that already looks complete.

I will set a minimum width on candidates_ from its real content. That is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hinted width so a scroll bar appearing does not clip the text again, plus a few pixels of slack. I will cap it at half the window's width() so a very long line cannot squeeze positions_ out. Past that cap, truncation can still happen, and the tooltip stays as the fallback. This needs <QScrollBar>. The width is recomputed each time the list is refilled, so it follows the current candidates. Because it is a minimum width rather than a fixed one, users can still widen the list. A check should confirm that a long candidate line gets a minimum width covering the whole line, and that the width never exceeds half the window.